The fuzz harness's state check still assumes one shared 1000-point short table on the simulator state. The short table now belongs to each paradigm, so the invariant check has to follow it. Otherwise the fuzzer checks a table that no longer exists and misses a paradigm whose table has lost its size.

CheckState currently asserts that s.shortTable.size() is 1000 on the top-level SimState. The simulator is moving the short table into each paradigm: the factory state fills s.paradigms[p-1].shortTable for p from 1 to 9, the table commands go through state_.cur().shortTable, and the "E" clear command keeps that table. So the old field is gone and the check must move. The natural place is the existing loop over s.paradigms, which already checks storeMode and the per-channel values. I'll put the 1000-point assertion there and reword the message to "a short table is not 1000 points", since it now fires for any one paradigm.

I'm checking every paradigm, paradigm 9 included, not only 1 to 8. The factory fills all nine, and shortSector and writeShortSector resize to shortTableSize before touching a table. Whether anything else can leave a paradigm's table shorter, for example the "C" copy, probably deserves a look. The longTable bound check stays on the top-level state unchanged.